The interface model's tests run several gtest shards in one process instead of one process per test, so state left behind by one test leaks into the next. That state includes open windows, the application's delegate and status bar, pending alerts and sheets, the keyboard, and user defaults. Each UI test should begin, and be left, with the interface as it is at launch, so results don't depend on test order.

Today the test main only clears the proxy environment variables, calls InitGoogleTest and runs all tests. Nothing happens between tests. UIApplication::sharedApplication is a process-lifetime singleton that is never destroyed, and the alert, sheet, keyboard, animation-log and image-cache records are process-wide too. So a key window, delegate, badge or opened URL from one test is still there in the next. The cleanest hook is a gtest EmptyTestEventListener appended after InitGoogleTest. It resets on both OnTestStart and OnTestEnd, so the first test starts clean and nothing lingers after the last. The alternative is a base fixture, but that would require touching every test, and any test that forgets it would still leak. I gate the listener behind OMBRI_UI_TEST_MAIN so non-UI binaries sharing this main don't link against UIKit.

The reset itself belongs on the UIApplication side as resetForTesting, because it needs the private members. It resigns the first responder, hides every window, and copies the launch defaults from a freshly constructed UIApplication. User defaults are reread from disk with NSUserDefaults::resetStandardUserDefaults. Clocks and main-thread scopes belong to the fixtures, so I leave them alone. A test should set a key window or badge in one test and assert that the next test sees none.